Short names (8.3 names like EVILTH~1) in an emulated machine image are worked out from the current folder listing each time. So they shift when a sibling with the same prefix appears or disappears, and again when the engine reopens the image. Software under audit that stored a short path can then find it points at a different entry. Once a short name is handed out, it should stay with its entry, across restarts too. A new sibling should get the lowest number still free, and find results should show the same names.

Today the machine loads machine.json, registry.reg and the journal, and builds an EmulatedFileSystem over the root. Short names come from FolderListing in enumeration order, so "Evil Thing" showing up ahead of "Evil Things" would take EVILTH~1. The path mapper now keeps a short-name book that records assignments. It can serialize to JSON, load from text and report if it is dirty. The machine still has to persist that book. I'll add a new image file, shortnames.json. In Load, after files_ is built, I read it only if fstatat finds it. A missing file just means no names have been given yet. A read failure or parse error goes to ImageError, in the same style as the other image files. In Flush I write it through WriteImageFile when the book is dirty and then clear the flag, next to how machine state is handled. The files_ guard covers a flush before load.

I'd rather store the book separately than put it into machine.json. It changes on its own schedule and has its own dirty flag, and a separate file keeps MachineStateToJson untouched. Create with overwrite also has to delete shortnames.json, or a rebuilt image would inherit stale names. Find/List must consult the book too, which the file system side handles through UseShortNameBook.

A test should open an image, ask for the short path of "C:\Evil Things\x", and check that shortnames.json holds "Evil Things": "EVILTH~1". It then adds "Evil Thing", reopens, and expects EVILTH~1 to stay put, EVILTH~2 for the newcomer, and Find to report the same pairs. Malformed book text should be rejected.